Downloads today keep every image a page links to, however small or large. Users scraping galleries end up with thumbnails, icons and spacer GIFs mixed in with the real pictures, and sometimes with huge files they never wanted. I want to be able to say "only images at least W pixels wide and H high" and "only images between N and M bytes" (with k, M, G suffixes), using options named --min-width, --min-height, --min-bytes and --max-bytes. Downloads should not fetch an image in full only to throw it away. An image whose dimensions cannot be read should still be kept, and its line should say so.

Right now the body watch in KeepRules only hashes what arrives, keeps the first headBytes of it for the extension fix, and decides the name and whether the body is a duplicate in place(). begin() and take() return nothing, so a watch has no way to stop a transfer. KeepRules takes fixExtension, dedupe, onExists and nameTemplate from RunOptions. A size or dimension limit therefore has nowhere to live, and even if it did, the whole body would be downloaded before anything could reject it. The BodyWatch interface is changing so that begin() and take() return bool and refusal() reports why, and I need this watch to use it.

I am adding the four limits to the constructor's member initialisers. In begin() I reset all the per-body state: received count, header buffer, dimensions, refusal, and the next parse threshold. If Content-Length parses as a number, I check it against min and max bytes straight away, so an oversized or undersized image is stopped before any of its body arrives. Without a length, take() counts bytes and refuses as soon as m_received goes past maxBytes. A minBytes check can only be settled at the end, so place() checks sizeFits(m_received) again.

For dimensions I rely on the DimensionReader that the caller injects through setDimensionReader. When none is set, or when neither minimum is set, wantsDimensions() is false and images are never judged on their size in pixels. The cost I want to avoid is parsing the header again on every chunk. So I buffer the first bytes in m_header and call the reader only when the buffer reaches m_nextTry, which starts at 64 and after each try becomes twice the buffer's size. A long JPEG header then costs only a few parses. The buffer is capped at maxHeaderBytes, which is 4 MiB. If the reader still says NeedMore at that cap, the dimensions count as Unknown. Once the state is Known or Unknown, I drop the buffer to free the memory. In place() I make one last call with the final flag set, for bodies that ended before a threshold was reached. A NeedMore answer there also becomes Unknown.

Refusals go through a single refuse() helper. It marks the placement as declined, sets the reason text, such as "N bytes, more than M (--max-bytes)" or "W x H, narrower than X (--min-width)", and copies in the content type and any known dimensions, so the JSON line can report them. I also put the width, height and content type on accepted placements. Unknown dimensions are kept and carry the note "its dimensions cannot be read: kept". That matches the help text: an image that cannot be read is not a reason to drop it. When place() refuses, it returns the stored refusal with the sha256 copied in.

Elsewhere, watches() has to include limits(), or no watch is created when only limits are set. The options table, RunOptions and the JSON output are changing with this. The transfer code that calls begin() and take() still needs a look, to confirm that it aborts on false, reads refusal(), and removes the temporary file. The place that sets the dimension reader also needs a look.

Tests should cover these cases. A Content-Length above max is refused in begin(). A body with no length is refused in take() as soon as it grows past max. A body below minBytes is refused only in place(). A stub reader that answers NeedMore until it has enough bytes sees a narrow image refused mid-stream, with the right reason and dimensions. A reader that never resolves gives a kept file with the note. Having no reader means dimension limits keep everything. Reusing a watch for a new body must not carry state over from the previous one.